When a bar diameter is mistyped as something absurd, such as 1e15 mm in every tension and compression layer, the cross-section sketch asks the painter for discs far wider than a page. The PNG export then keeps painting for minutes. Such input should still draw quickly, with no bar disc wider than about a page.

Right now the sketch's Disc only checks that x, y and r are finite before it emits an Ellipse. Truncation clamps a finite coordinate far off the page, but a finite, enormous radius still produces a huge ellipse, and rasterising it is what stalls the export. The count is already capped by kMostBarsDrawn, so the runaway comes from size, not number. I'll skip any disc whose radius is over a page's height, 1229 units, held as a named limit next to the bar cap. A disc that large would cover everything anyway, so leaving it out loses nothing. Clamping the radius would be the other way, but it still paints a page-filling blob for no benefit.

In the OddSectionsDrawWithoutHarm test I'll add a case that sets every layer in both tension and compression to {1e15, 200, 20}. For every case, including the existing ones, the test will check that each emitted bar ellipse is no wider than 2·1229+1 units, which allows for rounding. It keeps the 204-bar ceiling as well.